The lexer's spelling cache is a 4096-entry table, and start-up scatters its few words across all of it, faulting in most of its 32 KiB just to load a few lines. Start-up should touch as little fresh memory as it can. Words must still resolve to the global word of their own spelling, before and after any change in how much of the cache is used, and after the cache is cleared.

Today word_of_spelling indexes g_spellings with the hash masked by SPELLING_CACHE_SIZE - 1. The words of a small start-up load land on scattered pages of the table. I mean to use only the first 512 entries (one 4 KiB page, with the table aligned so that part is one page) until 256 spellings have been made. Then the mask widens to the whole table. A smaller table for good would cost hits on larger inputs. Widening by counting spellings is cheap and needs no rehash. An entry left where the wider mask no longer looks is only a miss, because each hit is checked against the spelling. Clearing needs to zero only the part in use, since entries past it are never set.

The test should make well over 256 distinct spellings, so the widening happens partway through. It should check each word's symbol, index and mold against the global word made from the same name. It should then look up every name a second time, which crosses the old and new masks, and once more after word_spelling_cache_clear.